The write timing figures build their own read-first, write and read-back sequence by hand, so they no longer measure what the window and kestrune-cli actually do around a write. The full, full-with-verify and changed-only-with-verify cases should time the shared checked-write operation, so the numbers match real use.

Right now OneWrite rebuilds each case itself. For ChangedOnlyVerify it calls CompareMemory, turns the differences into chunks with ChangedChunks over a hand-written {0, 0xB35} range, writes them, and compares again. The other cases write the full job and, for FullVerify, compare afterwards. In both paths ok only checks that the read-back happened (has_value), not that the radio matched. The library now has one checked write for both front ends, so this copy is drift waiting to happen. I'll map kind onto the options: ChangedOnly when the case is ChangedOnlyVerify, Verify for anything but Full. Then I'll take Succeeded() as ok.

Some behaviour changes with this. A verify that reads back different bytes now counts as a failure. A radio that already holds the file ends as NothingToWrite, which still counts as success. The changed chunks are now found by RangePieces over the job's own ranges, which are empty here and probably mean the whole 0..B35 span, so that needs a look. I also need to check that the job's Progress still fires for each stage. A test should pin down that each case gives the right ok, including a mismatch on read-back.